The validators for rule entries and policy entries in the parameter block rules are labelled only "Rule R1" and "Rule R2". Those labels point at nothing a reader can look up. Each comment should instead state the rule it enforces, so the code can be checked against it without outside notes. The test case names that carry the same labels should be made readable in the same way.

PibRuleEntryValid and PibPolicyEntryValid each carry only a bare label, "Rule R1" or "Rule R2". The bodies read an action word or a kind byte through FieldReader and decide validity, but nothing says which condition is the point. I want each comment to state the rule. For rule entries, an entry counts as protocol-bound exactly when its action is 5; PibClassifierProtocolBound is what decides whether a classifier is bound. For policy entries, kind 5 means its classifiers are bound, either all of them (mode 1) or some of them (mode 0), and any other kind has none bound. Before I write that down I need to read the full bodies again, so the comment describes what the code checks and not what I assume it checks.

The behaviour does not change, so no new test is needed. The parameterised RuleCase names still use the r1/r2 tags, such as qos_r1_count and qos_r2_kind. I'll rename them to qos_rule_entry_… and qos_policy_entry_… so they no longer point at the dropped labels, and keep their offsets and expected values as they are.